The stochastic oscillator benchmarks only time the fast path writing into a separate output array, at whatever levels the standard variant list covers. The running-extremes kernel used for long windows now behaves differently when the destination is its own source, and the scalar level may not be measured at those periods. We want the long-period workloads (period 100 and up) to also time the scalar level and a call written over its own input, checked bit for bit against the reference. The input series must also be long enough for the longest window.

Today bench_oscillator allocates got and expected at oscillator_points, runs the chosen variant once, compares it bit for bit with stoch_main_reference, and then times repeated calls. The oscillator helper passes series.data() as the source to either stoch_main_reference or stoch_main_fast. Nothing ever calls stoch_main_fast with the output array as its source. The walk and falling series are generated with oscillator_points + 300 elements, even though the period list reaches 500 and 1000.

The reason to care is that running extremes, used up to running_extremes_max_period, now keep only about period / 16 doubles of stack, the extremes behind each chunk of a block. When the destination is apart from the source, they park partial extremes in the destination until the real outputs replace them. When the destination is the source, that trick is not available, so the in-place call probably takes a different route whose cost I cannot see today. The scalar level goes through a separate kernel as well. Both matter most for long windows, so I add a scalar entry and an in_place entry only when period is at least 100, built on top of whatever variants() returns. The in_place entry uses detected_simd_level(). I am not sure variants() already covers scalar, so adding it here probably duplicates nothing, but that still needs a look.

For in_place, I add a defaulted field to variant, so existing brace initialisers keep working. The oscillator helper then passes out as both source and destination. Because each call overwrites its input, got has to hold the whole series and be refilled from it before every call. I do that between PauseTiming and ResumeTiming, so the memcpy stays outside the measurement. The pause has some overhead of its own, but these runs are millisecond-scale, so that is acceptable. The correctness check compares only the first oscillator_points values, because an in-place got is longer than expected. For the other variants got is exactly that length anyway.

I lengthen both series to oscillator_points + 1000. The comment asks for room for the longest window, period 1000, behind the last output, and 300 was shorter than the 500 and 1000 windows. This matters more now that the in-place buffer is the full series rather than a separate view.

Other parts move with this. The threads test now uses a shared run_on_threads helper and asserts that it succeeds. The stochastic tie tests add periods 40 and 70, probably so that several chunks per block are covered. The header now promises under 8 KiB of stack per call. The benchmark itself only has to pin down that the in-place and scalar long-window paths match the reference bit for bit before any of them is timed.